The PDF export only knows its Chinese font. Characters that font lacks come out missing or wrong: accented Latin, Greek and Cyrillic, symbols, dingbats and emoji. They need to be drawn by other faces the system already has. On Windows these are Segoe UI, Segoe UI Symbol and Segoe UI Emoji. Elsewhere they are DejaVu Sans and Symbola. Bold text should use a bold face where the font has one, and such text should still read back as the right characters when copied out of the PDF. Documents mixing Chinese with other scripts or emoji currently export badly.

At present `FontLocator::fonts()` makes one family named "Mirel PDF Sans N". It loads the first regular candidate that reads and registers, then a bold one, and if no bold face loads it uses the regular font marked bold. `PdfFonts` keeps only the family, the paths and two maps from character to alternate family (`regularAlternates`, `boldAlternates`). `familyFor` answers every character with the main family unless an alternate names another. Nothing records which characters a face actually covers. So nothing can notice that a glyph is absent and send it to another font. That is why non-CJK text breaks.

The fix is to describe each font as a family with a regular face and an optional bold face. Each face carries its coverage ranges and its alternates. The Chinese font becomes `main`, and a list of fallback families follows it. `faceFor` can then walk main and then the fallbacks in order, asking each face whether it draws the character. The per-face data needs a home. Rather than bolt more maps onto `PdfFonts`, I'll have a small `loadFace` helper. It runs `tryLoadFont`, calls `registerFace`, and packs the coverage and alternates into a `PdfFace`. Both the main font and the fallbacks go through it, so the three near-identical loads in `fonts()` shrink to one call each. The old `alternateFamilies` and `PdfFonts::familyFor` go away.

Text extraction is the subtle part. The face preparation in font_face gives characters above U+FFFF private-use codes so the PDF writer can name their glyphs. The text layer then needs a code-to-character table. I'll pass a `std::map<char32_t, char16_t>` through `tryLoadFont` into `fontface::faceCollection`, so codes already given out are reused. Then I'll collect the reverse map from each loaded collection. One `PrivateCodes` pair serves each family, shared by its regular and bold faces, because both weights of one family must agree on the codes. It is frozen into a shared_ptr table on the `PdfFamily`. Each fallback gets its own `PrivateCodes`, since each is its own family with its own names.

Fallbacks need fresh family names too. The system could hold a Segoe UI whose character map was not cleaned, so registering under the real name is risky. I'll lift the static serial into `freshFamily(kind)`, giving "Mirel PDF Sans N" and "Mirel PDF Fallback N". These names hold only letters, digits and spaces, so the PDF writer's face names lead back to them. A fallback whose file is missing logs a warning and is skipped. One whose regular face fails to load is dropped. A fallback bold path that is empty or absent leaves `bold` unset, and `choiceIn` then sets the text in the regular weight instead of letting the font database synthesise bold. The defaults are platform-specific under `Q_OS_WIN`. On Linux they are DejaVu Sans (with its bold) and Symbola. A colour emoji face is avoided there because it would be embedded without its pictures.

Other pieces come along: the header gains `FallbackCandidate`, `PdfFace`, `PdfFamily`, `FaceChoice` and the `fallbacks` list on `FontCandidates`. A new source file handles face lookup, including default-ignorable code points following their base character. Callers of the old `familyFor` and of `regularAlternates` and `boldAlternates` probably need moving to `faceFor`. That still needs a look.

Tests should cover several things. A character absent from main but present in a fallback should resolve to that fallback's family. Bold with no fallback bold face should give `regularWeight` true. Missing fallback files should be skipped while the main font still loads. Supplementary-plane characters should round-trip through `privateCodes`. The regular and bold faces of one family should share the same codes. Candidate loading should still happen once per locator.